The join screen and the group game board decide things from whether a widget is actually on screen. When their window is not shown (headless tests, or before it appears), choosing a character cannot be confirmed, Escape does not cancel, and board focus does not move. These decisions should follow the form's own state instead.

Right now frmUnirse uses fraAlta->isVisible() in three places: cmdAceptar_Click, the Escape handling in eventFilter, and eligiendo(). frmJuegoGrupo uses b->isVisible() in enfocarPrimera and in the arrow-key search in eventFilter. isVisible() is false whenever any ancestor is not shown. So the same logical state, "the new-player frame is open" or "this button is still on the board", reads as false if the top-level window happens not to be displayed. This makes the behaviour depend on presentation and not on what the code itself set up.

I switch each check to !isHidden(). isHidden() reflects only the widget's own explicit hide or show, which is the state pedirPersonaje, esperar and the board code really manage. The caveat is that a widget never explicitly hidden counts as not hidden. So I still need to confirm that fraAlta is hidden at construction and in esperar(), and that played board buttons are hidden and not just covered. Tests should build both forms without showing them. They should check that eligiendo() turns true after pedirPersonaje and false after esperar(), and that accepting and Escape work only while choosing. They should also check that focus skips disabled or hidden buttons and wraps around the board.